The editor can only hand replacements around as loose files, so a mod author can't give someone a single file that applies their changes to an archive. Users also can't save the replacements they've set up in a form others can reuse. I want the File menu to have one entry for applying a mod patch (a *.xcrpatch file) to the open archive and one for exporting the current replacements as a mod patch. When the program is started with a .xcrpatch file, for example by double-clicking it on the desktop, it should offer to apply it rather than try to open it as an archive.

Today the form builds its File menu with Open XCR, Save XCR, Replace from folder, Replacements…, Undo last save and Exit. Each action is wired through bind() to a TForm1 slot, and the slot forwards to a command object that the constructor creates from the session and the injected FormServices. When the program is launched with an argument, main queues a call to openConfirmed(path), which treats whatever it gets as an archive. A patch file handed over by the desktop would go down that path and fail as a broken archive.

The existing pattern is clear: ReplacementsCommand and FolderReplaceCommand each take their dialogs from FormServices and own their logic, and the form only wires them up. I'll follow that with a ModPatchCommand built from the session, two file dialogs (open and save) and the message service. It gets two new slots, ApplyModPatch1Click and ExportModPatch1Click. Applying changes the replacement set, so after apply I call CheckListBox1->replacementsChanged(), the same as after the Replacements dialog. I call it unconditionally because the list refresh is cheap and apply may partly succeed. Export leaves the list alone.

The dialogs belong in FormServices so tests can pass in fakes. The desktop factory gives both dialogs the "Mod patches (*.xcrpatch)" filter and the xcrpatch suffix. The save dialog needs a real save mode so it asks before overwriting, so QtFileDialog takes a Purpose that selects AcceptSave. The fake services, the harness constant kFileMenuItems and the menu caption test all need the two new entries, placed after Replacements… and before Undo last save. Putting them there moves Undo last save and Exit to indices 6 and 7.

For startup I'll add openStarted(path). It checks for a ".xcrpatch" ending, ignoring case, and requires the path to be longer than the suffix so that a bare ".xcrpatch" is not taken as a patch. A match goes to modPatch_->offer(this, path); anything else goes to openConfirmed as before, and main calls openStarted instead. A patch needs its archive to be open first, so offering it is better than applying it straight away. I could have detected patches by their contents instead of the suffix, but the desktop hands the file over by its name, so the name is what matters. The command probably stages files while applying, so the destructor calls modPatch_->sweep(true) after jobs have drained and before staging.removeIfEmpty(), so that empty staging really is empty. I still need to check what sweep(true) removes.

Tests should pin the menu captions and their order, the item count, and that the new menu items drive the fake patch dialogs. They should also check that openStarted routes a case-varied .xcrpatch name to the offer and any other path to the normal archive open.